Rendering a compressed input such as an MP3 to a WAV output should produce an ordinary PCM file. Today the output is likely to inherit the input's MPEG coding as though it were a sample format, which is not a valid sample format for WAV. The output should fall back to 24-bit PCM.

The render command probably picks the output container from the output file's extension, which the existing test already pins across several extensions with a fixed frame count of 500. It probably keeps the input's subtype as the sample format. That is fine for PCM or float inputs. For an MP3 input, though, the subtype is SF_FORMAT_MPEG_LAYER_III, which is a compression coding and not a sample format, so carrying it into a WAV output is wrong and may fail. I want the render path to carry the subtype over only when it is a real PCM or float sample format, and otherwise to choose PCM_24 as a lossless default.

The test writes a short stereo MP3 at 44100 Hz with 4410 frames using the test tone, renders it to a .wav file, and checks that the command exits with code 0 and that the output format is exactly SF_FORMAT_WAV | SF_FORMAT_PCM_24. It does not check the frame count, because MP3 decoding can add padding.